Waiting still goes through a helper that spins the event loop in place, so windows can be closed or refreshed in the middle of a wait. For example, quitting the fleet window during a run should end it at once. Retire that helper and its test.

Today util::Delay from util/EventWait.h pumps events in a nested loop until the time runs out. This file's DelayLetsTimersRun test pins that behaviour: a 20 ms timer must fire at least three times during a 200 ms Delay, and Delay(0) must return at once. Other code uses the same re-entrancy. ProgressWindow runs its work from a timer after processEvents and forces repaints. FollowTestPage polls the print job with Delay between checks. Because of this, events such as a close arrive in the middle of work that cannot stop.

The waits are moving to something that can be cancelled, and the progress window no longer runs work itself. Once that is done, nothing should call Delay, so the helper goes away and its test goes with it. That includes dropping the EventWait.h include here. I still need to check that no other caller or include of it is left. The cut-short waits get their own tests elsewhere, such as closing the fleet window during a run, so this file needs no new test.